The UDP read cycle is wired up by hand in four places: the monitor window, the headless logger, this test fixture and the fuzz harness. Each one creates the endpoint, applies its stored properties, forwards received data into the cycle, binds it, and fills a long parts list. The logger's behaviour is also switched on by a mode flag inside the cycle, next to callbacks that only the logger uses. This repetition lets the copies drift apart, and the tests do not build the cycle the way the programs do. I want one shared assembly that all four use, and the tests should run through that same wiring.

Today the fixture owns a `TUDPEndpoint` built on the fake socket API. In setup it calls `LoadStoredProperties`, points `OnDataReceived` at `cycle->UDPEndpoint1DataReceived`, and calls `BindLocal`. `Build` then fills `ReadCycle::Parts` with the settings, endpoint, three fake timers, the log, the clock, and the status and pass callbacks. It sets `Mode`, `CompleteRow`, `Failure` and `Dropped`, then holds the cycle in a `unique_ptr`. The fuzz harness repeats this almost line for line. The window and the logger repeat it too, and each also creates its own socket API and clock when the environment supplies none.

Two things cause the trouble. First, the endpoint-plus-cycle setup has no owner, so every host copies it, including the order of property loading and binding. Second, `ReadCycle` carries an enum to pick the unattended behaviour along with sinks that mean nothing in the monitor case. I plan to move ownership of the endpoint, its data hook and the cycle into a `Poller`. It is built from the socket API and clock pair plus the three timers, and it exposes `Endpoint()` and `Assemble(settings, conduct, status, pass)`. The mode flag becomes a `Conduct` object: `MonitorConduct` wraps the CSV log, and `LoggerConduct` takes its `Sinks` (Row, Failure, Dropped) along with the fake's `EphemeralPortCount()`, which it probably needs to judge incoming replies. A helper that only returns a filled `Parts` would remove less. The mode flag and its unused callbacks would stay, and the window and logger would still be left making their own sockets and clocks.

In the fixture, the member order becomes important. `poller` holds references to `api`, `clock` and the timers, so it must be declared after all of them. The `endpoint` reference is taken from it afterwards, so existing tests that call `endpoint` keep working. `cycle` becomes a plain pointer into the poller. `Build` is called once in setup and again from `BuildUnattended`, so `Assemble` has to replace the earlier cycle cleanly, and the old pointer must not be used after that. The log passed to `MonitorConduct` must live at least as long as the cycle that uses it. The setup code that loaded, hooked and bound the endpoint goes away, because the poller now does that.

The drop reasons move from `ReadCycle::Drop` to `LoggerConduct::Drop`. `DropNames` indexes by the enum value, so its order ("sender", "unawaited", "size", "layout") must keep matching kWrongSender, kNotAwaited, kWrongSize and kMalformed. The logger's `DropText` and `DropDetail` switch to the new enum in the same way.

Other code has to move along with this. The fuzz harness gets the same restructuring, with its `cycle_` becoming the poller's. The unattended logger builds its poller from `environment.Poll` and takes its journal clock from `poller_.LocalTime()`. The window creates the poller in `LoadEndpoint` and still attaches its invalid-host and stream handlers to the poller's endpoint. Both drop their own socket and clock fallbacks, so the environment's single field has to supply defaults somewhere, which I still need to confirm. `handler_guard.h` moves from app to base, so every include of it changes.

The existing test assertions should stay the same, since they describe behaviour and not wiring. They should confirm three things. Data sent to the poller's endpoint reaches the cycle. A second `Build` really switches to the logger's conduct, which shows in complete rows appearing in `rows`. Each dropped datagram is recorded with the right reason name, byte count and sender.